Save All gets slow when a project has many drawings that propose the same file name. Each repeat searches the numbered names again from the lowest number, so the work grows with the square of the number of repeats. The one-pass convert-and-save also keeps every drawing's warnings until the whole project is done, so callers can only report them at the end. They should instead be told of each drawing as soon as its files are saved. Single-drawing saves should accept a caller's writer, as Save All already does. The file names and bytes written must not change.

Today saveAllFileNames takes each conversion's proposed name, and if that name is taken it tries numberedName(proposed, n) with n starting at 2 until it finds a free one. With k drawings sharing one proposed name, the k-th repeat walks through every number handed out before it. That is quadratic in k, and it is the slow part for projects full of identically named drawings.

My fix is to keep a map from each proposed name to the number its search should resume at. Every number below that value was found taken, or was handed out, on an earlier pass. The used set only grows, so those numbers stay taken. The first free number is therefore never below the remembered value, and each name comes out exactly as the old search would have made it. I still check the used set in the loop rather than trusting the counter alone. A numbered candidate can collide with a literal proposal that happens to have the same spelling, and the check handles that, while the counter only skips numbers already known to be taken. After a free number is found, the counter moves one past it. The map entry is created only when the plain name is taken, so drawings whose names do not clash cost nothing extra.

convertAndSaveAll currently returns a StreamedSave holding all the file names, one warning list per drawing, and the outcome. The warnings pile up until the end, and the CLI's convertOne loops over them afterwards. I would rather have the caller supply a callback that receives the index, the Save All name and the drawing itself, and have the function return just the SaveOutcome. The callback fires after the drawing's files are written. After a failed write it fires once the drawing is made, because later drawings are still converted for their warnings but no longer written. The drawing is handed over as a const reference, so nothing the callback does can change what was saved. The index becomes a local counter rather than the size of the warnings vector. I am assuming convertEach delivers drawings one at a time and in order, as the old code did, but that needs a look now that the counter depends on it.

Other callers have to follow. The header drops StreamedSave and adds the callback type. I am removing the defaults for the writer and thread count, because the callback parameter comes after them and has no sensible default. convertOne will report each warning as "name: warning" from inside the callback and take failureMessage from the returned outcome. The benchmark passes writeTextAtomically, one thread, and a callback that ignores everything. Separately, saveOne currently hardcodes writeTextAtomically. I will give it a writer parameter that defaults to writeTextAtomically, so existing callers keep working.

Edge cases include a read failure, which still yields the "Failed to read" message through readOrFailureMessage. Another is a drawing after a failed write: it must still reach the callback while nothing more is written. A third is a literal proposal that matches a numbered name handed out earlier.

The tests should pin down several things. Many drawings with one proposed name should get the same sequence of names as before. A mixed case should interleave a literal name that equals a numbered one. The callback should be called once per drawing, in order, with the correct names. After an injected write failure, later drawings should reach the callback with nothing further written. Finally, saveOne should honour a given writer.